The Win32 COM port can hang or let the driver write into memory the port no longer owns. A write blocked by held CTS, DSR or XOFF makes the next Write wait forever. Reads and event waits wait on the device handle, which any completion signals, so they can return while their own operation is still running. The driver then writes into the caller's buffer or into a stack frame that is gone. A speed change sends bytes that are still queued at the new speed. Line errors abort writes. Waits must be bounded, and a blocked Write should return 0 and store CL_ERR_TXSHORT.

Today the overlapped records come from zeroed allocations with no event in them. Every GetOverlappedResult(..., TRUE) therefore waits on the device handle. The port runs writes in the background, so the handle gets signalled when that write completes, not only when the read or event wait I care about ends. Read passes the caller's buffer straight to ReadFile. If the wait wakes for the wrong reason, Read returns a short count while the driver can still fill that buffer. WaitEvent is worse: its OVERLAPPED and events word live on the stack and are abandoned on return. WaitForWrite blocks with no limit, so a peer holding CTS, DSR or XOFF freezes the next Write for good. Close aborts only a pending write.

The root fix is one manual-reset event per record, so each wait ends only with its own operation. On top of that I add a single helper that waits on the event for a bounded time and then asks GetOverlappedResult without blocking. It reports three outcomes: ended well, failed, or still in progress (ERROR_IO_INCOMPLETE). The third outcome is the important one. It means the record, and any buffer tied to it, still belong to the device. I could put the event in and keep the blocking wait, but that keeps the hang on held lines. I could also keep reading into the caller's buffer, but any read that ends late would still write into that buffer. So reads go into a buffer the port owns, and the bytes are copied out only after the read has really ended. WaitEvent's record and mask move into the port for the same reason.

Each bound comes from something real. Before a new write, I wait for the previous one for the wire time of cbOutQue plus 20 ms. If it has not ended by then, Write accepts nothing. The header promises CL_ERR_TXSHORT in that case, and I still need to check that the short-count path in Write stores it when n drops to 0. A read of bytes already queued should end quickly. I give it 1000 ms, then PURGE_RXABORT and another 1000 ms. An event wait gets kEventWaitMs (10000), then I set the mask again to end it and allow 1000 ms more. Wire time needs the speed and frame the device actually uses. So Apply records appliedBaud and appliedFrameBits after each successful SetCommState, and Init records them from the first GetCommState. Apply also drains the output queue first when the baud changes, polling cbOutQue for at most its wire time plus 2 ms.

Edge cases need care. An operation may never hand its record back, even after an abort. In that case Close sets recordsKept, and ReleaseRecords leaves the records and buffers allocated rather than freeing memory the driver may still write into. A read or event record still pending from an earlier call is checked with a zero-time wait before reuse. If it is still busy, the call returns at once. If growing a copy buffer fails, I take what already fits, and a read with zero room returns 0. DrainOutput returns at once when ClearCommError fails. WireTimeMs returns 0 for zero bytes or zero baud. Init now clears fAbortOnError, so a framing error cannot cancel a write that was already accepted.

Other pieces have to change with this. The header comments on Write, WaitEvent and SetLineParams need updating, and it needs the new private helpers. The Win32 test double has to act like the platform. That means real events and a signalled state for the handle, Violation for records that carry auto-reset or bogus events, writes that stay pending while a line is held, and completion that signals both the handle and the event.

Tests should check these behaviours. A Write while CTS is held returns 0 with CL_ERR_TXSHORT and does not hang. A Read never changes the caller's buffer after it returns. WaitEvent times out with mask 0. A speed change lets queued bytes leave first. Close with operations stuck keeps their records alive. No record ever carries an auto-reset event.